Replacing an item with replaceItem leaves staging folders named after the target (".<name>.new-<UUID>") beside it. Sweeping for leftovers also relies on name patterns, which can match things other programs or older releases made. It also re-reads the parent folder by path, so a link swapped in midway can redirect the work. I want replacement to leave only clearly-ours scratch names, to clean up only our own dead leftovers, and to do all of its work in one fixed folder.

Today replaceItem takes the folder as the plain parent path of `to` and lists it for two kinds of leftover. The first is its own ".<name>.new-<UUID>" staging folders. The second is ".<name>.old-<UUID>" items set aside by an older release. It matches both by a name check, isLeftoverName, and then reopens entries by path. Staging and swapping go through the path too, so if a link in it changes partway, the sweep, the staging and the swap may not all land in the same folder. Tying names to the target also means only replacements of that very name ever clean up.

I'll resolve the parent once with std::filesystem::canonical, failing with "Cannot open" if that fails, and then reach the folder without a link. Staging and sweeping move to the shared ScratchFiles helper, which the movie replacement and PrivateFolder::remove also use. A dead scratch folder is then removed by any replacement in that folder, and its old item is put back where nothing is at its place. The older ".old-" items stay untouched.

Tests should pin down:
- a folder left by a dead process is swept by replacing a different name in the same folder;
- an old item in it is restored when its place is empty;
- an older release's ".old-" leftovers survive;
- a parent reached through a link resolves once and stays put.